The test bench cannot yet stop the station with a signal in the middle of a pass. The station is gaining graceful stop handling for SIGTERM and SIGINT, where the first signal lets the device in hand finish. We want bench faults `sigterm` and `sigint` that deliver that signal to the process just before a chosen request k. That way tests can check that an operator's stop mid-pass still leaves the device programmed and its bookkeeping done.

Today, Bench::control builds the log entry for each control request, appends it to device.log_, and then carries the request out if its arguments are ok. Faults that act on a request are looked up with device.take_fault(kind, entry.n). The natural place to fire a signal fault is right after the entry is logged and before carry_out. Then "just before request k" holds, and the request still runs once the handler returns. The station's handler only sets stop_requested and restores the inherited actions, with SA_RESTART, so the transfer goes on normally. I keep a small constexpr table pairing SigTerm with SIGTERM and SigInt with SIGINT and loop over it, rather than writing two near-identical branches. std::raise fits because the bench runs inside the station's own process.

Other pieces need to change too. The FaultKind enum needs the two new kinds, the name table needs "sigterm" and "sigint", and the help text needs them. has_meaning_on_a_real_bus should exclude both, since on a real bus they would signal the wrong process. Tests should pin down three things. A single signal mid-pass lets the pass complete with its files and ledger written and then exit 0. A signal that was ignored at start-up stays ignored. Both kinds fire at the k-th request only, and only once.